The assessment summary underreports storage. It converts each VM's storage to whole GiB before adding, so VMs smaller than a GiB count as zero. An estate of thousands of small disks can show 0 GiB. The summary's StorageGiB should be the total storage of the whole estate in GiB. Add a test that guards this.

In newSection, the loop over assessments adds vm->Resources.TotalStorageBytes / kGiB to Summary.StorageGiB for each VM. Integer division throws away each VM's remainder before the sum is taken. A 100 MiB VM adds nothing, and 2,000 of them report 0 instead of 195. The fix is to keep an int64_t byte total inside the loop and divide by kGiB once at the end. Then only the final fraction is lost. A 64-bit sum of 64-bit byte counts will not overflow for any plausible estate. The CPU and memory sums stay as they are, as 32-bit accumulators that are cast back to int32_t.

The test should build 2,000 VMs of 100 MiB storage each and pin StorageGiB at 195. Because it uses many sub-GiB VMs, the old per-VM division gives 0 here. To show the rest of the summary is unaffected, it should also check that VMs is 2000 and MemoryMiB is 64000 (32 MiB per VM).